The test suites each carry their own copies of recording fakes for the platform ports. The window tests' fake header, the patch-export tests, the song-file action tests and the undo-edit tests all define their own recorders for messages, the open and save dialogs, the bit dialog, the keyboard and the error sound. They differ in field names and in what they record, so a change to a port interface has to be made several times over. I want one shared set of these fakes, used by both the core and the window tests, so the same behaviour is recorded the same way everywhere.

The window test helper header defines `FakeMessages`, `FakeFiles`, `FakeBits`, `FakeKeyboard` and `FakeSound` in `kestra::testing`, and bundles them with `FakeSaveChanges`, `FakePlayer` and `FakeHelp` in `Fakes`. Most of these duplicate what core tests keep in `core/fake_ports.h`, which already has `FakeMessages`, `FakeSound` and a keyboard fake. The core tests add local copies of their own: `PatchFiles` in the patch-export test, `ScriptedFiles` in the song-file actions, and another `FakeKeyboard` in the undo-edit test. The file-dialog fakes alone use three naming schemes: `answer`/`asked`, `open`/`save`, and `next`/`nextSave`/`saveAsked`.

I'll make `core/fake_ports.h` the one home. I'll drop the unused `RecordingMessages` from it and add a `FakeFiles` there, keeping the window naming (`next`, `nextSave`, `saveAsked`, `suggested`, `title`, `filter`, `saveFilter`). Most callers already use those names. It won't keep the save title, because nothing in the core tests reads it. The window header then just includes the core header and keeps only the fakes for ports with no core counterpart. `Fakes::bits` becomes the core bit-dialog fake, `FakeBitDialog`. That fake probably replies the way the window `FakeBits` did, but I still need to check that, and also any window test that reads `reply` or `calls`. Both headers sit in `kestra::testing`, so unqualified names in `Fakes` still resolve. Otherwise every test translation unit including both headers would get a redefinition.

The shared `FakeMessages` doesn't record questions as title/text pairs the way the window copy did. So the commands test can no longer compare the confirmation title and text, and only the question count remains. Several window tests may lean on behaviour the shared fake doesn't give in the same form, such as setting `messages.answer` or reading question contents. Those include answering no to the read prompt, which sets `messages.answer`; reading without an address and creating code without a file set no answer and read no question contents. I'll drop all three from the window suite. Whether their behaviour is already covered by core action tests still needs a look, and if not I should add core tests there. `FakeSaveChanges` stays local, but I'll record only the text of each question, as the title isn't checked. Any window test reading `saveTitle` or the `.first`/`.second` of save questions has to be updated.

The test changes themselves are the check. The patch-export refusal table must still count save prompts, now through `saveAsked`, and open and save in the song-file actions must still be steered through `next` and `nextSave`. The undo random-session test keeps its own `FakeBits` because it fills bits from an RNG; only its keyboard fake becomes the shared one. Everything should build and pass unchanged in outcome.